The force-close action kills whatever process now holds the pid the launcher recorded for the game. If the game has already exited and its id has gone to an unrelated program, that program gets SIGKILL. Force close should only ever kill the game itself, even when ids are reused quickly between the check and the signal.

Right now the app's kill_process port calls kill_process, which only checks is_process_alive and then sends SIGKILL by pid. Nothing confirms the pid still belongs to the game. Checking is_game_process before kill would narrow the gap but not close it, because the id could change hands between the check and the signal. So I open a pidfd with SYS_pidfd_open first, which pins that exact process. Then I run the is_game check (alive, and is_game_process on executable_name and joined_command_line), and only then signal through SYS_pidfd_send_signal. If the process was replaced in between, the signal fails instead of landing elsewhere.

Some edge cases. Pid 0 and anything above INT_MAX are rejected. If pidfd_open fails with anything other than ENOSYS, the process is gone, so I return false. On kernels without the syscall (ENOSYS) I fall back to check-then-kill, which is the best that is possible there. The fd is always closed. AppPorts has to switch to kill_game_process, and I need to add the sys/syscall.h and cerrno includes. A test should show force close refusing a pid that isn't a game process.